The level bindings tests build their project without declaring which speakers the environment has, so they depend on whatever the default speaker list happens to be. The fixture should state the speaker set explicitly, so the tests exercise a known layout and keep working as more code starts reading the environment's speaker parameters.

Today `bound_levels` takes `small_project` as it is. It lets `adjust` modify it, then copies the levels for `p1()` and the distance units, and `project.env.parameters.speakers` is never set. Anything that reads the environment's speaker list while these bindings run gets an unspecified layout. I set the list at the start of the constructor, before `adjust` runs, to front left, front right, subwoofer and center. A test that needs a different layout can still override it through `adjust`. The `levels_step` fixture probably needs the same treatment with its own three speakers, and I should check that the speakers measured there match the list. I also bring in the graph `qhelpers` header, probably for plot helpers these tests use, but I still need to confirm which ones.

Separately, in the zero-offset system-wide test, `EXPECT_TRUE` sits in an unbraced `if`. The gtest assertion macros expand to an if/else of their own, wrapped so that it does not trigger dangling-else warnings. Bracing the body makes the if's scope explicit without changing what the test checks. The existing tests should pass unchanged under the explicit speaker list.